When a lesson is paused after an answer, for example a wrong one with auto-continue off, and the user opens the settings and comes back, the Play overlay sits over the old verdict. That means the red frame, coloured answer buttons, highlighted piano keys and the answer score are still on screen. Pressing Play moves on to a new question, so the screen behind the overlay should show none of the previous answer's marks.

Today showEvent only re-shows the Play dialog with FadeNone when currentView is 0. Whatever the last answer painted stays underneath it. That includes the frame style, the multichoice button styles, the Blue key highlight on Gkc and the faded-in answer score. The cause is that this cleanup never happens on this path: Play continues with a new question, which is probably what finally repaints everything, but only after the overlay is dismissed. I'll add a ClearVerdict helper that resets the frame to RegularBorder and puts all six buttons back to default style. It also switches the keyboard to Input mode, cleans its keys and tells faderWidget to show nothing.

I call it from showEvent only when IsPaused() and the exercise state is ES_READY. ES_READY means we are between questions, so a paused mid-question screen keeps its content. The header needs the new declaration, and the implementation file needs the keyboard include. The test should answer wrong with autoContinue off and confirm the wrong-answer look first. Then it goes to the settings and back, and checks that the Play dialog is visible, the frame looks regular, all six buttons have the default style and no key among the 88 is highlighted.